The swf player sources mix two layouts. Some out-of-line functions, such as MoviePlayback::StageHeight, already put the opening brace on its own line, while their neighbours keep it on the signature line. Guard clauses like "if (!m_player) return;" sit on one line in some places and are split in others, and trailing comments are set off by two spaces in some places and one in others. This makes reviews noisy and hand edits drift further. I want these files brought to one consistent layout, with no change at all to how the player behaves.

Right now the playback wrapper in this file and the display-object, bitmap-cache and movie-structure code next to it follow no single rule. StageWidth and StageHeight in the playback file already open their bodies with the brace on the next line. Load, LoadData, Unload, FrameRate, AdvanceFrame, Render, MouseMove, PrefetchBitmaps, MouseDown, MouseUp and IsPlayerUsable keep the brace on the signature line. FrameCount and CurrentFrame are squeezed onto single lines. Early returns and one-statement ifs sit on the condition line. Trailing comments in the headers use two spaces before the slashes, and some of them are padded so they line up in a column.

The cause is plain hand formatting with no enforced style, so every edit follows whatever the nearby code looks like. I'm not fixing a bug. I want one convention that a formatter can apply and check, so that future diffs only show real changes. The brace-on-its-own-line form for out-of-line function bodies is already used by StageHeight, so I'm adopting that form, not picking a new one.

The rule I'm applying is this. Any function defined outside a class body gets its opening brace on a new line, and that includes the constructor's empty body. Every if or for that controls a single statement puts that statement on its own indented line. Trailing comments use exactly one space before the slashes, and runs of them are re-aligned to the new width. A few things stay as they are. Short functions defined inside a class, like IsLoaded or the BitmapCache constructor with its empty braces, stay on one line. Control blocks that already use braces, like the renderer re-creation in Render or the try/catch blocks, keep their braces where they are. The "// out of memory on a huge file" note on the catch in Load keeps its text and only loses the extra space. I'm deliberately not going further, for example by adding braces around single-statement ifs or rewording comments. That would go beyond layout and make the change harder to confirm as behaviour-neutral.

The main risk is that reformatting changes meaning. Splitting "if (x) return false;" over two lines does not change what it does, because the statement still binds to the if. I need to check that no single-line if was followed by a second statement on the same line that someone meant as part of the branch. In the playback functions each guard controls exactly one call or return, so nothing moves between branches. Long lines, such as the stride check in Render or the w/h declaration in MouseMove, stay on one line. The column limit is probably wide enough that the formatter leaves them alone, but I'll check that.

The same treatment goes to the other player sources together: the anonymous-namespace helpers Lower and Unite, ChildByName, the BitmapCache members, the DisplayObject destructor and Root, Timeline::TotalFrames, and the field comments in the movie structs and the playback header. Doing only one file would leave the inconsistency in place. The style should probably also be written down in a formatter config, so that running the formatter again leaves these files untouched.

For testing, nothing about behaviour should differ, so the existing player tests must pass unchanged. The useful check is that the compiled result is the same. Beyond that, a formatter check run over these files should report no further changes, which confirms that the layout is stable and not just a one-off hand edit.